Grouping files by key keeps a full copy of every distinct key for the whole run, alongside the hash table used to find them. Most keys are met only once, so nearly every file leaves a key behind, and that memory stays held even while the groups are laid out afterwards. On large file counts this makes peak memory much higher than it needs to be. Grouping should give exactly the same result with less memory: no copy of each distinct key, and the lookup structure should be gone before layout starts, so layout can reuse that room.

Today `build` walks files 1 through `files`, computing each key a few files ahead (`kAhead` slots) so the hash slot can be prefetched. It hashes the key with XXH3, looks it up in an `IdHashTable`, and when the key is new it appends it to a `keys` vector, starts a new entry in `sizes`, and adds the group id to the table. Equality on probe compares `keys[id]` against the current key. Every file's group lands in `groupOf`, and then `place` lays the groups out. Both `keys` and `table` are locals of `build`, so they live until `build` returns, which is after `place` has done its work.

Two things cost memory here. The `keys` vector grows by one full key per distinct group, and since most digests are met once, that is close to one key per file. And the table, reserved for `files` entries, sits idle during `place` while `place` allocates its own storage. The grouping is done by then; nothing in `place` needs either structure.

For the first, I don't need to store the key at all: a group can be identified by the first file that produced it, and `keyOf` will give that key back on demand. So I keep a `firstFile` vector of 32-bit file numbers and the equality check becomes `*keyOf(firstFile[id]) == *key`. A 32-bit number should be a fraction of a key's size. The cost is an extra call to `keyOf` whenever a probe lands on a candidate id, which should mostly be the real match or a rare 32-bit hash collision. This relies on `keyOf` being deterministic and returning a value again for a file it returned one for before; I dereference without checking, so that assumption is worth confirming at the callers. File numbers go into `uint32_t`, matching the existing use of 32-bit group ids.

For the second, rather than sprinkling `clear`/`shrink_to_fit` calls or adding a bare scope block inside `build`, I move the whole discovery loop into a private helper, `findGroups`, that fills `groupOf` and `sizes` by reference and owns `firstFile`, `table` and the lookahead buffers as locals. When it returns, those are released, and `place` runs with that room free. `build` shrinks to allocating `groupOf` and `sizes`, calling the helper, and bailing out with false if it did. `keyOf` and `pulse` are passed as lvalue references, which is fine since `build` holds them for its duration.

Behaviour should stay the same: groups are numbered in order of first appearance, files whose `keyOf` yields nothing keep `kNone` in `groupOf`, `pulse` is still checked once per file, and a true from it still makes `build` return false without calling `place`. The lookahead and prefetch logic moves over unchanged.

Tests should check that grouping is identical to before on a mix of repeated keys, unique keys and files with no key, including group order and `sizes`; that two different keys sharing a truncated 32-bit hash still land in separate groups, now that the comparison goes through `keyOf`; that cancelling via `pulse` partway returns false; and the edge cases of zero files and fewer files than `kAhead`.